On the console's SQLite tab, "查询二" runs each statement on a fresh session and ends it as soon as the result is read. So a transaction, a lock or a session setting typed in one statement is gone by the next, and typing begin, then an update, then commit does not work the way it does in an ordinary SQL client. The screen should keep one session open for as long as it is open, and nothing typed there should reach the module's own sessions. When the screen closes, including when the screen that embeds it closes, any transaction still open should be rolled back, and the operator should be told.

Today BitBtn5Click builds a db::Connection on the stack from the main connection's string and points UniQuery1 at it. It runs the statement through Idb and then detaches, so the session ends with each statement. That keeps the module's sessions isolated, which I want to preserve, but a session that lasts only one statement makes multi-statement work impossible. I'll keep the session as a member (a unique_ptr) and create it on first use in a helper. If the main connection's string has changed, the module is on another database, so the old session is ended first. There is one subtle case. The server may have dropped the session while it was inside a transaction, which Connection::serverInTransaction and sessionDropped can report. Quietly reconnecting and running the next statement (a commit, say) would pretend the work survived. Instead I drop the session, say so, and don't run the statement.

Ending the session means detaching UniQuery1 so the grid keeps its rows, rolling back explicitly when a transaction is open, and closing. The operator is told only when asked. FormClose asks. The destructor doesn't. An embedded screen never gets its own close, so Tf_base needs a virtual HolderClosing that the holding screen calls. Tests should cover a transaction that lasts across statements, rollback on close, and refusal after a drop.